The settings folder is created with whatever permissions the user's umask allows. It is created either on first use of the settings store or when a caller asks for the folder's path. The same folder holds the relay's TLS key, so under a permissive umask that key can end up readable by other users. The folder should be private to its owner (0700) from the moment it is created, whichever path creates it.

Today SettingsDirectory takes the QSettings file name, finds its parent folder and creates it with QDir().mkpath, which uses the umask's mode. The SettingsKey constructor never makes the folder itself. Its IsOpen check touches the file, and that is how the folder comes into being, again with the umask's mode. So there are two creation paths, and neither restricts access. I plan one helper that both call, MakeStoreFolder. It resolves the folder from the QSettings and makes it 0700 through the project's MakePrivateFolders. In SettingsKey it must run before IsOpen, or the store will already have made the folder loosely. I can drop the QDir include from the store. If the folder cannot be made, the helper's reason is ignored, since the failure will show where the folder is actually used.

The test should clear the umask to 0 so the default cannot hide the problem, and restore it afterwards. It should then run twice, once through a SettingsKey write and once through SettingsDirectory, removing the folder before each run. Each run checks that stat reports mode 0700. The SettingsDirectory run also checks that the returned path equals the store file's folder.